XML export, minified XML especially, pays for small per-value text-writer calls that do almost nothing: reading the last written byte, and indenting when the XML level is zero. Export throughput should improve without any change in output.

Right now `TTextWriter::LastByte` is a one-line out-of-line function in the source file. It returns the previous buffer byte, or `last_flushed_` when the buffer is empty. `AddXmlIndent` is also out of line, and every call goes through `ClampedLevel(XmlLevel)` and the tab-writing logic, even at level zero where nothing is written. The XML writer probably calls both for each value. Call overhead across translation units then becomes a real share of the time. I don't want to depend on LTO to remove it, so I'll move the code into the header myself.

`LastByte` moves into the class body. It casts to `uint8_t` because the `Byte` helper probably lives only in the source file. `AddXmlIndent` becomes an inline guard that returns when `XmlLevel == 0`. All other levels go to a private `AddXmlIndentSlow`, which is the existing body unchanged, so negative and too-large levels keep their current handling. Tests should check that the output is byte-identical for levels 0, negative, small and oversized. They should also check that `LastByte` gives -1 before any write, and gives the right byte after a spill and after `CancelLastComma`.